The two crypto backends, OpenSSL and Win32, each have their own copy of the WinZip AES key derivation in AesCipher::Init. Both run PBKDF2, check the two-byte password verifier and wipe the derived buffer, but they already differ in how they compare and how they wipe. A wipe done at the end of Init is also skipped when backend setup throws. The derivation should live in one shared place. Both backends should then behave the same, and the key material should be cleared on every exit from Init.

Right now each backend's Init does the same steps. It looks up SaltSize(strength) and throws invalid_argument when it is zero. It derives keySize * 2 + kVerifierSize bytes into a stack buffer with Pbkdf2HmacSha1 at 1000 iterations, then compares the trailing verifier bytes. Only on a match does it build the cipher state from the first keySize bytes (AES key) and the next keySize bytes (HMAC key). The OpenSSL side compares with CRYPTO_memcmp and wipes with OPENSSL_cleanse. Win32 uses a hand-written loop with no early exit and wipes with Cleanse. In both, the wipe is the last statement before return, so if EVP_EncryptInit_ex fails, or a BCrypt call fails through Check, the exception leaves the derived bytes on the stack.

I want a small non-copyable AesKeys class in the shared zip_crypto code. Its constructor does the derivation and the no-early-exit comparison. Its destructor calls SecureWipe on the buffer, and it exposes PasswordMatches, KeySize, EncryptionKey and AuthenticationKey. A free function that fills a caller's buffer would still leave each backend in charge of wiping. An RAII object makes the wipe happen during unwinding too. The shared file needs <stdexcept> for the strength error, and the class needs AesCipher::kVerifierSize reachable from outside AesCipher. Win32 needs const_cast to PUCHAR, because BCrypt takes non-const key pointers.

Behaviour has to stay as it is. An unknown strength still throws before any derivation. A wrong password returns false and leaves s_ untouched. A match still sets up the cipher and the HMAC in the same order. Tests should pin known derivation vectors for each strength, a false return on a bad verifier, the throw on an unknown strength, and identical results from both backends on the same inputs.